A daily backup schedule is keyed only by set number, so if two data folders both have a set 3, only one can be scheduled. Scheduling the second is refused and the user is told to remove the other schedule first. Each data folder's sets should get their own schedules that live side by side.

Schedules written by earlier versions must still be listed, found and unscheduled. Rescheduling such a set must replace its old schedule so it never runs twice. Hand-made files that only borrow our name must still be ignored.

Today every schedule path is computed from the set number alone. `unitPath` and `wantsLink` call `ScheduledBackup::unitName(setNumber)`. `schedules()` parses the digits after the prefix out of each timer's file name and hands them to `scheduleOf(number)`. `scheduleOf` reads that one timer file and accepts it only if the recorded set number matches. `isEnabled` also takes a number. One number therefore maps to exactly one unit file, which is why a set of another data folder collides. The root cause is the name, not the refusal in the schedule command.

I will make the unit name depend on the data folder too, via `unitName(setNumber, dataFolder)`, and keep `legacyUnitName(setNumber)` for old files. `unitPath` and `wantsLink` then take a unit name rather than a number. `schedules()` accepts a timer only if its file name equals one of the two names its own metadata implies. It records that name in the backup's `unit` field and sorts by set number, data folder, then unit. `isEnabled` takes the backup so it can use the recorded unit.

`scheduleOf` needs a data folder as well. I could compute the expected name and read one file, but the folder may be reached through a link under another name. So it scans `schedules()` and matches on what the timers record. A unit under the present name wins over a leftover legacy one.

Beyond this file, the schedule command must drop its refusal. It should instead remove earlier units for the same set and folder under a different name, write the units under the new name, and pass the backup to `isEnabled`. The test fixture needs to be able to write legacy-named units and to query `scheduled(number, folder)`.

Tests should pin down that:
- two folders with the same set number coexist;
- a legacy unit is found and removed on reschedule;
- the present name wins when both exist;
- a file with our prefix but mismatched metadata is ignored.